Today the conversion and classification pipelines share one progress-sink interface that lives in the app layer. Each pipeline has to depend on app headers, and every sink has to implement a report slot it never uses, which it fills with a "discard this record" stub. A test even checks that the wrong-kind reports are ignored. The pipelines should depend only on their own progress and cancel contract. Each sink should carry only the report it actually makes, so the pipelines stay independent of the app and the dead slots go away.

Right now the convert header pulls in app/progress.hpp and app/records.hpp. It aliases app::ConversionProgress, app::CrsOptions and app::ProgressSink, and ConversionJob holds a unique_ptr to a const ProgressSink. That interface has three pure virtuals: report_conversion, report_classification and is_cancelled. ConversionProgressSink and ClassificationProgressSink each fill the slot they don't use with ignore_progress. Test sinks like PoleCountSink also carry an empty report_conversion. The cause is one shared interface with two unrelated pipelines behind it.

I'll move the conversion records and a conversion-only sink interface into the convert namespace. ConversionProgress keeps its fields in the documented key order, and CrsOptions keeps its defaulted equality. The interface has just report_conversion and is_cancelled. Classification gets its own sink in classify/job.hpp. I could keep a common base with only is_cancelled, but the two pipelines never need to be handled through one type. The app sinks can just implement the pipeline interfaces, and the cancel registries stay in app.

The knock-on edits: SourcePoints and ShuffleBuffer take a ConversionSink reference and store a pointer to it, and report() takes a reference too. The app sink classes derive from the new interfaces and drop ignore_progress. The classification job, send_progress and the test sinks switch to the classify types. Any app code that still names app::ConversionProgress or app::CrsOptions needs a look; it probably needs an alias or include change. The sink test should check that each sink, called through its pipeline interface, emits its own event with the payload unchanged. The cross-kind calls no longer compile, so those assertions go.